The property sheets are being split into their own classes, one for the screen, one for the program and one per zone kind. As part of that, the main window no longer owns the general summary filler, and only the group page keeps a label-and-value summary. Clicking a screen group in the project tree must still show the group's name and its number of screens on page 0, just as it does now.

When a group node is clicked, TntTree_ProjectClick calls the member TFrm_Main::fillSummary with the group's page and two rows: the group name and the child count. fillSummary looks up the page's "_Summary" child widget and takes its QFormLayout. It clears every row, then adds a read-only, selectable QLabel per pair with a colon after the label. The sheets file is being rewritten around sheet classes. Its fillSummary goes away, and the shared page loop that gave every page a summary widget is removed from createLayout. The group page gets its summary widget through plainPage with withSummary set. That leaves this tree code as the only caller, so I'm moving the same logic here as a file-local helper, showGroupSummary, in the anonymous namespace next to ktr. I'm not keeping a member on TFrm_Main for a single use.

The helper still returns quietly when the summary widget or its form layout is missing. That matters now because only pages built with a summary have one. It needs a QFormLayout include here. The fillSummary declaration in MainWindow.h probably has to be dropped too, and other callers still need checking. A test should click a group and check that page 0's form shows exactly two rows, "Screen group:" with the name and "Screens:" with the count. It should also check that clicking again replaces those rows instead of adding more.